Sending a mail run today pushes every message through as fast as the pause setting allows, with no regard for how many messages the account may send per day. Many mail providers cap daily sending, and going over it gets messages refused or the account blocked. Users want a daily limit they set in the send window. Before a run starts, they should be told when the limit will stop it partway and asked to confirm. During the run, the progress line should say when the limit is reached and at what time sending resumes.

Right now `SendPanel::send()` checks for a refusal reason and shows it if there is one. Otherwise it goes straight to `showRunning()` and creates the run. The run's counts reach `m_runDisplay` through queued connections for `customerReached`, `recordWritten` and `progressed`. `keepRunInputsCurrent()` mirrors the account, sender, mail choice and pause choice into `m_runInputs`, so the run thread reads current values without touching widgets. Nothing there knows about a daily cap. The run side is getting a cap wait: it reads earlier accepted messages from the records, waits before connecting and before each message when the cap is used up, and emits `capWaiting(cap, resumeAt)`. The panel has to feed the cap in and show that wait.

Feeding the cap follows the existing pattern. I connect `dailyCapBox`'s `valueChanged` to `m_runInputs.setDailyCap` and seed it once with the current value, as the mail and pause choices are seeded. I don't read the spin box from the run thread.

The confirmation goes in `startUnderCap()`, called after the refusal check and before `showRunning()`. Placed there, answering no leaves the button reading 发送 and starts nothing. The notice text comes from `capNoticeBeforeRun`, given the database, the chosen mail, the skip-sent choice and the cap. The skip choice matters because customers already sent to are left out of the count. An empty notice means the run fits today, so there is no question. Otherwise I append "现在开始发送吗？" and use `boxes::askYesNo`.

For the wait, I connect `capWaiting` with a queued connection and wrap the handler in `boxes::runHandler` like the other panel handlers. `showCapWaiting` writes "已达每日上限 %1 封，%2 继续" with the resume time as HH:mm into `sendProgress`. One catch: `m_runDisplay` batches counts onto a later frame, so a pending count could overwrite the waiting text. I flush it first so the waiting text is what stays.

The test should pin down several things: the exact question text, no run after answering no, and the progress label reaching the resume time. Record times keep whole seconds, so the resume time is a day after the end of that second. Closing the window must end the wait promptly, with no box shown and no new record.